The profile and system-parameter wrappers have loose contracts, and tests cannot put the screen-saver state back between cases. Today SystemParametersInfoA claims success for any action. The INI readers and writers leave open several cases: which blanks are trimmed, whether the default is trimmed, what an unreadable file gives, what the buffer holds afterwards, and which keys and sections a write rejects. The cursor listener also fires only on ShowCursor. I want these behaviours defined, documented and enforced. Writes must be refused without touching the file when they would corrupt it, and tests need a way to clear the recorded calls and restore the default state.

The header promises little right now. SystemParametersInfoA supports only SPI_SETSCREENSAVEACTIVE but is documented to return nonzero whatever it is given. GetPrivateProfileStringA says it copies at most Size - 1 characters and trims "blanks", without saying what that covers or whether Default gets the same treatment. WritePrivateProfileStringA fails only for an unwritable file or CR/LF in a section, key or value. So an empty key, a key with '=' or a leading ';' or '[', or a section with ']' would probably be written and then read back as something else. On the hooks side, the OnCursorChange listener runs only after ShowCursor, and nothing clears SpiCalls or resets ScreenSaveActive, so one test's calls leak into the next.

I want to pin each of these down in the declarations and make the implementations match. An unsupported action returns 0 but is still recorded, so tests can observe every call. The read side trims spaces and tabs from a found value and hands back Default as given. Buffer holds exactly the characters counted in the return value. A file that exists but cannot be read yields "" and 0 rather than the default. The write side rejects the malformed keys and sections above, and an unreadable file too, because rewriting a file we could not parse would drop its contents. Because the file is already replaced atomically, every one of these failures can be guaranteed to leave it untouched. IniPath uses a name with a '/' as it stands instead of joining it onto WindowsDirectory. ResetCursor notifies the listener the same way ShowCursor does, and passing an empty function detaches it.

For the SPI state I am adding a small ResetSpi hook beside ResetCursor rather than asking tests to clear SpiCalls() by hand. The by-hand route would still leave ScreenSaveActive stale, and -1 is the documented starting value. The implementation file needs the matching changes, and existing tests that call SystemParametersInfoA with other actions probably need a look.

Tests should check that an unknown action returns 0 and still appears in SpiCalls, and that ResetSpi empties the log and brings ScreenSaveActive back to -1. They should cover tab trimming, an untrimmed default, the buffer length matching the return value, and the unreadable-file result. Each rejected key or section shape must return 0 with the file's bytes unchanged. The rest are a path holding '/', a listener fired by ResetCursor, and an empty function removing the listener.